The narrow settings window has a fixed width of 182. After the user switches the interface language in its radio group, some translated labels are longer than that and get clipped. The window should grow just enough for the current language's texts, and otherwise stay at its designed width.

TForm5 calls setFixedWidth(182) and resize(182, 540) in its constructor. RadioGroup1Click relabels the method buttons, Label8 and CheckBox1 from the language table through L(...), but it never looks at the width again. The width was chosen for one language, so a longer translation gets cut off. I keep 182 as the design width and put it in a named constant so the constructor and the relabel step use the same number. After the texts are set in RadioGroup1Click, I call the shared fitWidth helper with that design width. It has to run there and not only at construction, because the language can change while the form is open. The same helper also sizes the control panel in TForm3 when that form is shown, so both forms behave the same way.

Edge cases: the form must not get narrower than the design width, and switching back to a shorter language should probably bring it back to 182. That depends on how fitWidth treats the minimum, which still needs a look. A test should switch languages and check two things: no relabelled control is clipped, and the width returns to 182 for the short texts.